The test harness can start a window manager and arbitrary programs on a display and can type keys through XTest, but it has no way to exercise composed input. Nothing starts an X input method server, and a key symbol that no key currently types, such as Multi_key, cannot be sent. Tests need to drive compose sequences (Multi_key ' e giving é) end to end, and report clearly why when that cannot be set up.

Today the header offers a WindowManager, a class that launches a program by its first word on PATH, and a Probe whose Key sends an X keysym by name. Key only works for symbols already bound to a key, so a compose sequence has no Multi_key to press. There is also nothing that runs an input method. I want a class shaped like the program launcher. It starts uim-xim on a given display, holds its pid, and stops it in the destructor. It is non-copyable, so the pid is never killed twice. Running() is pid_ > 0, and Problem() gives a human-readable reason. A static Installed() lets tests skip cleanly when uim-xim is absent.

The hard edge is the locale. XIM only serves clients in a UTF-8 locale it knows, and many machines lack one. I try a locale built earlier in a folder of the working directory first, then the system's. Failing both, I build one with localedef and keep it for later runs. Clients then need the locale, the server name (XMODIFIERS) and LOCPATH set. ClientEnvironment returns these as NAME=value strings rather than changing the harness's own environment. Startup must time out if the server never announces itself. Separately, Probe::Key has to bind an unused keycode to any keysym that no key types. Tests should pin down that Multi_key ' e yields é in a client, and that Problem is non-empty when something is missing.